orb check reports a module as fine when the loader would still refuse it. It never notices a module that needs a library or function missing on this system, or one whose start-up code (global constructors) fails. The report should give one verdict that covers whether the loader would actually load the file. Each such failure should appear as an error, with a title and a concrete fix, like the existing findings. A user must also be able to skip running the start-up code, with `--no-startup`, and the report must then say what the verdict leaves out.

The check report helpers, verdictWord, findingTitle, moduleOf, verdictLine and fixFor, all take an orbfile::Inspector, an Inspector::Message or an Inspector::MessageID today. They switch on the Inspector::MessageID enum. The verdict word comes from has_error() and needs_upgrade(), and the code shown in the error line comes from Inspector::MessageID2uchar. All of this assumes the inspector is the only source of findings. Load readiness is a separate question the inspector does not answer: whether the entry point passes the loader's rule, whether dependencies resolve, and whether start-up code finishes.

The new verdict type holds the findings, and I switch these helpers over to it. It merges inspector messages with readiness findings, whose IDs come from a different enum (LoadReadiness::FindingID). Its findings carry the ID as a string plus an error flag, so the report can no longer switch on one enum. I considered keeping a combined enum on the report side, but then the check code would have to know both catalogues and convert between them. Matching on the string ID is simpler, and it puts the error or upgrade decision in the verdict's kind() instead of rebuilding it here. That is why findingTitle becomes a table of name and title pairs searched in a loop, and fixFor becomes a chain of string comparisons. Both keep a fallback: "unknown finding" and an empty fix.

Every existing title and fix keeps its wording. Two new IDs need both a title and a fix. ENOLOAD covers a missing library or function, and its fix points at LD_LIBRARY_PATH or linking against the defining library. ESTARTUP covers failing start-up code, and its fix says to make the constructors unable to fail. The error line now prints the ID string directly instead of going through MessageID2uchar. Finding has an error field, so separateImaginaryAccessors must copy message.error when it builds its trimmed copy. Otherwise the reduced finding gets its fields in the wrong positions. moduleOf still needs is_cpp_orb(), which it now reaches through verdict.inspector(), and it detects UCOMPAT by string.

Skipping the start-up step has consequences the user should see. I add startupNote. It returns nothing unless the verdict reports startup_skipped(). Otherwise it explains that constructors are not covered and that a version held only by the version function is not read; the help text says such a module gets ENOTORB. The caller has to print that note next to the platform note, much as the existing caller wraps the platform note. The subcommand's role colouring should follow kind() rather than has_error() and needs_upgrade(). Other code that still includes the inspector header for these helpers needs a look.

There are edge cases to check. verdictLine takes the front finding for the error line, and that relies on the verdict putting an error first. kind() reads the same front entry, so the two agree. Findings about the file itself (ENONAME, ENOFILE, ENOREAD) end the verdict early, so no readiness IDs follow them. An ID the table lacks must fall through to "unknown finding" with no fix rather than crash.

Tests should pin down the verdict kinds and the text they produce. Every ID in the catalogue needs a non-empty title and fix, and that includes ENOLOAD and ESTARTUP. The error line should print the ID in parentheses. ELNKAPI with ryGetPi among its symbols should still get the -R2017b advice. The startup note should appear only with the start-up step skipped. The inspector tests move the entry-point errors (ENOENTP, ECPPENT) and the platform error (EPLATFM) over to verdict cases.